Bootstrap replicates run on one thread only, so large bootstraps are slow. They should run on several threads and give exactly the same results as a single-threaded run. Each call site's statistic must then stop sharing mutable working storage, because the threads would otherwise collide.

Right now summarise takes the statistic by non-const reference and gives runReplicates a lambda that forwards each call to it. One object, with whatever working storage it holds, serves every replicate. That is fine when replicates run one after another in order. It breaks once runReplicates spreads them over threads, because they would all write to that same storage. The engine is moving to taking a factory that every thread calls once to make its own ReplicateStatistic. So summarise should take the prepared statistic as a const prototype and hand over a factory that copies it.

I prefer copying over locking. A lock would serialise the work and throw away the speed-up. Copying does require the statistic's type to be copyable and cheap enough to duplicate once per thread, and the callers probably still need checking on that point.

Tests should show that results for a fixed runSeed are identical whatever the thread count. They should also show that a factory which throws does so in the calling thread.